The tube simulation cannot tell when a tube segment has passed through a wall. Contact queries return vertices for soft tissue, so the triangles a segment might cross are not available. We need crossing detection that works for rigid meshes and for soft tissue. On soft tissue, a shallow dent within what the tissue gives should not count as a crossing.

Today the collision world interface has one query. It appends triangle and vertex hits near a point, and each entity decides which kinds it returns. The tissue world asks its cache for vertices, not triangles. The mesh world only collects triangles when `wantTriangles` is set. Give is defined per vertex through `getSquishiness`. A segment-crossing test needs triangles from every entity, plus one give value per triangle. So I am adding a pure-virtual `queryTriangles` that always returns triangle hits, and a `getTriangleGive` described as the most any corner of the triangle gives.

I am not forcing `query` to return triangles, because its existing callers depend on what it returns now. Every implementation must override both new methods. Tissue calls its cache with the vertex flag off and asks the cache for triangle give. The mesh world lifts its triangle loop into `queryTriangles` and reuses it from `query`. It returns mesh squishiness as the give, and a missing entity or negative radius still returns nothing.

Tests should check these cases:
- a rigid-wall crossing is counted;
- a soft-tissue dent no deeper than the give is not counted;
- tissue entities return triangle hits from `queryTriangles` even though `query` gives them vertices.